The renderer keeps a private copy of light 0's direction and works out its length by hand when it sets the shader's to-light uniform. The simulation is meanwhile moving to one set of shared length helpers. Lighting should take the sun direction from the single place the rest of the code uses, and use the same length routine, so the two cannot drift apart. The uniform values the shader receives must stay the same as they are today.

Today `setFixedStates` reads the file-local `LIGHT_DIRECTION` of {0.1, -0.7, 0.2}. It widens each component to double, takes `std::sqrt` of x² + y² + z², and uploads `-component / len` as floats to `program.toLight`. The same sqrt-of-squares pattern is being swapped out in the targeting, projectile and HUD code for `Offset` plus `straightLength`/`groundLength` from `sim/vecmath.h`. This spot is one more copy of it. I'll include that header, build an `Offset` from the shared sun vector, and divide each component by `straightLength` in double before the float cast. I won't use `normalize(Vec3&)`. It casts the length to float and divides in float, which could change the low bits of the uniform. `straightLength` sums the squares in the same x, y, z order as the current code, so the length comes out identical.

The sign is the edge case. The old code negates a "shines along" vector, but the shared constant is named for the direction toward the sun, so I divide without negating. I still need to confirm it really holds the negation of {0.1, -0.7, 0.2}. If it doesn't, the lit and shaded faces swap. The vector is a nonzero constant, so dividing by zero can't happen. The comment above `AMBIENT_LEVEL` still describes light 0's direction and needs rewording once the constant is gone. A test should pin the three floats sent to `toLight` to today's normalised values of -{0.1, -0.7, 0.2}.